Several test files each define their own helper for capturing the text a call throws. The copies disagree: some return "(nothing thrown)" when nothing is thrown, one returns an empty string, one returns a null pointer. Make every test use one shared helper so failures read and compare the same everywhere.

In this file, the silence test calls notes_test::thrown_text to check that an unknown note method gives "Unknown Note Determination method set". It probably picks that helper up from one of its support headers, and it is one of several near-copies across the tests. The copies disagree on what "nothing was thrown" looks like. The algorithm-data and temp-file tests return "(nothing thrown)", the MIDI test returns "", and the pipeline test's thrown_by returns nullptr and is compared with EXPECT_STREQ. With an empty-string sentinel, a call that throws nothing cannot be told apart from one that throws an empty message.

I am putting a single testsig::thrown_text in support/thrown_text.h and switching every caller to it, this file included. The pipeline tests move to EXPECT_EQ on std::string. I will check whether notes_test::thrown_text is still used anywhere; if not, it should go. I also need to confirm that the new header does not clash with the headers this file already includes. Behaviour stays the same: the same exception text is still expected here.